Matching typed text against pinyin name readings costs more than it should: each name is checked once per syllable, even though most names do not contain the text at all. Finding should feel quicker on large lists, and the matches found must stay exactly the same.

Right now MatchInPinyin walks every entry in pinyin.SyllableStarts, slices Whole at that point and tests startsWith(text). A name whose reading has many syllables pays for that many comparisons, and that cost is spent even when the text appears nowhere in the reading, which is the usual case while filtering. I would rather search Whole with indexOf first. If the text is absent, that is one pass and the function falls through to the initials check. If it is found, I check whether the hit is in SyllableStarts, and if not, search again from at + 1 so overlapping hits are not missed. That keeps the rule as it is: the text must begin at a syllable start.

Both indexOf and startsWith compare case-sensitively by default, so results should not change. Empty text would still hit at any syllable start, as before, since indexOf finds it at every position. The caller probably handles empty text separately, but that needs a look. SyllableStarts.contains is probably a linear scan, which is cheap for short readings. A test should pin down four cases: a match at a later syllable start, a match only in the middle of a syllable (no PinyinWhole), an overlapping case where the first hit is mid-syllable and a later hit is at a start, and the fallback to initials.